The benchmark program measures the plain run, the JSON runs and the single-thread run, but it does not measure the residual plot or the human-readable report. These output modes should be timed and their memory peaks recorded. The point is to confirm that drawing the carried points, thinned to a grid as they are read, keeps the peak within 10 % of the plain run's.

Right now main runs a fixed list of labelled argument sets: the plain run, --json, --json with --sigma-new 5,10 and --sigma-old 15, and that same run with --threads 1. For each one it prints wall and processor time, peak memory and the report's size, with time and memory also given as a ratio to the plain run. The plot and report paths are never exercised, so nothing shows whether thinning the carried points to a grid actually keeps their memory close to the plain run's. Those paths are probably where a memory regression would appear, because they read every carried point.

I'm adding two entries, {"--plot", {"--plot"}} and {"--report", {"--report"}}, to the same list rather than writing a separate table. That way they get the same timing and the same ratio-to-plain columns for free. The header comment at the top has to mention them and state the 10 % goal. They take no extra options, so they measure the default output. I still need to check whether the report-size column means anything for a plot's output.